Applying an administrator-only security descriptor or DACL to a path follows a symbolic link that sits at that path. The link's target then takes on the descriptor's owner and access list. Applying either one to a link should fail with error 1920 and leave the target exactly as it was. Otherwise, anyone who can place a link where an administrator file is expected can redirect these changes onto a file of their choosing.

Today `CSecurityDesc::apply(path)` hands `path.string()` straight to `apply_descriptor`, and `CDacl::apply(path)` hands it to `apply_dacl`. Both change ownership and ACLs by name, and those calls resolve a final symlink, so the target is what changes. The `int fd` overloads already reach the object through `/proc/self/fd`. So I plan to have the path overloads first open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I then `fstat` that descriptor and throw a `krException` with 1920 if it is a link. After that I pass `fd_path` of the held descriptor to the existing implementation. An lstat-then-apply-by-name check would leave a gap between the check and the change. Acting on the object already opened avoids that, and it reuses the one path-based implementation instead of adding link-aware variants. A missing path should still fail through the open, so the existing test for missing paths needs a look to confirm its expectations still hold.

The new test should make a target file owned by 65534:65534 with mode 0644 and record its ACL. It then plants a symlink to it and calls both `sd.apply(link)` and `dacl.apply(link)`, expecting code 1920 from each. Afterwards the target's uid and gid must still be 65534, its ACL text must be unchanged, and account 65534 must still be able to read it. The `chown` means the fixture probably has to run with root rights.